The session factory builds source and destination options by looking up a class name string in a global runtime registry. An options class only works if something has registered it first, so a missing registration surfaces as a runtime failure. The factory should build exactly the options class its class tables name, with no global registration step. An unknown name should still be logged and raised, and a test should pin this behaviour.

Right now `NewSourceOptions`, `NewSourceSetChoiceOptions`, `NewDestOptions` and `NewDestSetContainOptions` each resolve a qualified name through `GetSourceTypeClass` or `GetDestTypeClass`. They then call `TRttiUtil::CreateAs`, which depends on the class having been registered by name and casts the result down to the base type. The set of options classes is small and closed: table and query source options, schema choice, table dest, and schema contain. So I'd keep a short table per base type inside the factory. Each entry pairs the qualified name with a function that makes that class as that base. A lookup walks the table, and on a miss it logs `msg::ClassNotFound` and throws. That keeps the logged-and-raised behaviour and removes the registration dependency and the cast check. A new kind-object approach would suit connections and table creators, but here the class tables already name the classes, so a name-keyed table stays the simplest fit.

The test should check that each source type, whether "Table_Origin", "Query_Origin", "Table" or "Query", yields an object whose `ClassName` equals the short part of what the class table names. It should also check the choice, dest and contain options for "Table". "Query" has no SourceSetChoiceOptions entry, so it must keep failing with the existing `GetSourceTypeClass` "Result Empty" message. Other tests that register or create classes by name still need a look, because they will go away with the registry.